The feed-view check that predicts whether the feed finds a graph's record re-implements the feed's parsing with formatted input, so it can disagree with the real feed. One case is a NUL byte between tokens, which both the daemon and the feed treat as a separator. The check should follow the feed's reading rule exactly, so its answer matches what a feed would actually load.

Today feed_finds opens the file and copies the feed's reader. It uses fscanf with a "window %d" header, and a per-keyword layout through read_layout into a local feed_rec with width-bounded buffers. It then loops over port, proto, sock, net and ip until a record name equals g's name. Because this is a copy, any place where fscanf tokenizes differently from the feed makes the answer wrong. With "port81 … 1" followed by a NUL and "port80 …", fscanf reads "\0port80" as a single name and misses the record. Patching this one case would leave other differences hidden, so I call the feed's own read_cfg_from from read_cfg.h instead.

That reader keeps its results in process-wide globals: win, min, max, thres, port, proto, net, netm and ip. A feed starts them at zero, and a field that fails to parse keeps the earlier value. So I reset them all before each call and then compare ::min, ::max and ::thres with g's values, treating a zero return as "found". The daemon's own values are window_minutes and the graphs, so these globals should not collide with them. That still needs a look at link time. The header comment should now say the feed's reader is used, and that a file which cannot be opened gives false. A test should pin the NUL-separated file: both port81 and port80 are found.